This test fixture subscribes to the login UI reply and the open-door-history upload reply using hand-typed strings like "REQUEST_USER_LOGIN_RESPONSE_UI". Those names belong to the business layer. If one is renamed, the test silently stops seeing the announcement instead of failing to build. The test should take these names from the same shared definitions that the managers post with.

Right now the fixture wires two observers on the notification center. One watches "REQUEST_UPLOAD_OPENDOORLIST_RESPONSE"; it counts handled uploads and posts an empty task so a waiting main loop wakes. The other watches "REQUEST_USER_LOGIN_RESPONSE_UI" and collects userInfo for the login screen. SystemAccountManager no longer builds the UI name by appending "_UI" in a helper. It now announces through AccountAnnouncements::kLogin, and the other login observers (the benchmark, the view controller, the account fixtures) already use kLogin.ui(). This test is one of the last places that spells the names out, so it drifts if the naming scheme changes.

I'll include the account and open-door-history announcement headers. The login observer will use AccountAnnouncements::kLogin.ui(). The upload observer will use OpenDoorHistoryAnnouncements::kUpload.raw(), because it listens for the worker-side reply and not the UI copy. Choosing raw() over ui() is the subtle part, and I still need to check the header to confirm kUpload.raw() resolves to the same reply name as the old literal. Test behaviour should not change. The existing assertions on loginScreen and handledUploads already show whether both subscriptions still fire.